When a board's bootloader stays silent, the CLI asks the person at the terminal to reset it and waits for a confirmation. The JSON result then reports the slot phase's elapsed_ms, but that figure should measure only the tool's own work, not how long the person took to reset the board and press Enter. The run's total time can still include the wait. Separately, an interrupted run must report only the abort, never the window's idle status text "Bereit". Both matter to anyone reading timings or output from scripts.

The phase timing in the CLI's JSON result probably runs straight through the reset prompt. If so, a person taking several seconds to reset the board makes the slot phase look slow, and the phase figure becomes indistinguishable from the run's total elapsed_ms. I want the phase clock to pause while the tool waits on the person, so the time that sits between the "confirm":true event and the answering line counts toward the run but not the phase. I will check where the confirm prompt is issued relative to the phase timer and exclude that interval there. Trying to subtract the wait afterward from the total seems more fragile.

The test needs to reproduce this with a real pause. A demo "slots" container with "--mcu-size" 0 and "--image-size" 30000 runs against a simulated board started with "--silent-once" 40, so the bootloader stays silent once. The CLI runs with "--json". The test writes one line up front, waits up to 20 s for "\"confirm\":true" on stdout, sleeps 3000 ms, and then answers with another line. It then expects exit code 0 and exactly one phase in the final event. The assertion is a bound, not an exact value: the phase's elapsed_ms must be at most the run's elapsed_ms minus 3000. That tolerates scheduling jitter and still fails clearly if the wait leaks into the phase. The failure message prints both numbers so a failure is easy to read.

In the interrupt test I also want to pin down that the abort output never carries "Bereit", the window's idle text. The stderr check already requires exactly "Abort: Flash process has been cancelled.\n", and "Update failed" must stay absent. Adding a check against stdout catches any status text from the shared flashing code leaking onto the terminal after a cancel. Whether it leaks today still needs a look when I run the test.